Tacka::squaredLength is defined inline in a public header, so its floating-point arithmetic is compiled under whatever flags each caller uses. Its result should be the same bit for bit no matter how client code or the library's own code is compiled.

Today Tacka::squaredLength is an inline body in the header. It forms x*x + y*y in double and rounds to float. Every translation unit that calls it compiles its own copy. A caller built with flags like fast-math or FMA contraction can therefore get a different float than the library does. The intersection code calls p.squaredLength() inside its tolerance tests, so results could depend on the build. I want the header to contain no arithmetic at all: it keeps only the declaration, and the single definition moves into the primitives source file, compiled once under the library's flags.

Making the member out-of-line costs a call in hot loops, though. So the library's own intersection code should use a private, non-installed detail header. That header holds inline helpers, including detail::squaredLength with exactly the same double expression. intersectSegments then calls squaredLength(p) instead of the member. A test should pin squaredLength against the helper and check that intersectSegments results are unchanged.